The content options of the CLI commands do not behave the same way. Only --set, --utm and --mtm are told never to take further tokens. Every other option, from --type and --url through the WLAN and vCard fields, relies on the parser's default for how many values it takes. Depending on each option's target type, that default could let an option absorb tokens meant for the positional TEXT, and nothing in the declarations shows which options are affected. Every content option should take only its own value, consistently. The test that checks each way of drawing a payload should also say clearly why a case fails.

Right now ContentOptions::addTo registers the positional TEXT without a group, and about twenty named options and one flag, all in the same group kGroup. Each option is built with the full add_option call plus group(kGroup). Only three of them, --set, --utm and --mtm, also get allow_extra_args(false). The rest rely on CLI11's default, which as far as I know depends on the target type. For a plain string it probably takes exactly one value. For a container it can keep consuming tokens until the next option. The declarations don't show which case each member falls into, so I'd have to look up the type of each member to know where TEXT might be swallowed.

The cause is that every option is spelled out by hand, and the extra-args rule was added only where someone noticed a problem. The remedy I want is one place that states the rule for all content options. A small local lambda, add, captures the command, calls add_option, sets group(kGroup) and allow_extra_args(false), and returns the Option pointer. That pointer is still stored in options_, because later code probably uses these handles, for example to check counts or exclusions. The lambda takes the target as auto&, so it works for any member type without listing overloads. It also makes every declaration a single line.

I also considered adding allow_extra_args(false) only to the options I could show are affected by their type. That would fix the symptom but keep the uneven pattern that caused it, and the next option added would face the same question. A free helper function or a member function would also work. But the rule belongs only to this group of options, and a lambda keeps it next to the declarations.

A few things stay as they are. TEXT keeps its plain add_option with no group, because it is the positional the other options must not eat. --hidden remains an add_flag with group(kGroup), since a flag takes no value and the helper calls add_option. All help texts and names stay unchanged, so the help output should read the same. For string targets, allow_extra_args(false) probably matches the existing default, so for them the change is likely only about consistency. If some member turns out to be a container that users currently fill by listing several values after one option, that usage would stop working. I need to check the member types before relying on this.

The test EveryWayDrawsItsPayload runs each option combination and compares its SVG output with the output of feeding the expected payload through "svg -". Today it never checks that the reference run itself succeeded. A broken reference could fail with an empty output, and the test would then report a confusing mismatch. When the outputs differ, EXPECT_EQ also prints two whole SVG documents. I want the test to assert the reference run's status and show its stderr. The comparison should become EXPECT_TRUE on equality, with a message naming the options and the payload they should have drawn.

As for what tests should pin down, the existing table should keep passing unchanged. That shows every option still yields its payload. It would be worth adding a case where a named option is followed by further tokens, for instance --url with a value and then another word. That case should verify the extra word is not taken into the URL, and that the command either treats it as TEXT or rejects it, whichever the command's rules intend.